Editing a photo's thumbnail, and reading or exporting a thumbnail file, is done by file name. Another user of a shared folder can swap the file or put a symbolic link in its place between our check and our write. When that happens we may write what one file said over another, hang on a FIFO, or lose the photo's owner, group, permissions, times or extended attributes. Two runs on the same photo can also interleave.

Edits should stay tied to the file that was actually opened. The replacement should keep that file's metadata, land whole and survive a crash. Concurrent runs should take turns.

Today this header gives the engine very little. It has statFile, which follows links and fails when the path is missing. It has canWriteFile, maxPathBytes and useBinaryStdout. FileStatus carries size, mode bits and isDirectory. Every service that names a file works on a path string. Nothing says which file a name reached, whether that file is a plain file, or whether the name itself is a link. So the callers can check something about a name, but they cannot hold on to the thing they checked.

That gap is the root of the trouble. A check by path followed by a use by path leaves a window open. Another user can rename a file into place or plant a link in that window. Opening a FIFO or a device for reading can block forever. Rewriting by path also goes wherever the name points at that moment, and a crash halfway through leaves half a photo. Nothing keeps two of our own runs apart either.

I'll move the edit onto descriptors. An OpenFile owns the fd and closes it when it goes away. openForReading never blocks on a FIFO or a device and never follows a final link, and statOpenFile describes what was actually opened. FileStatus gains isRegular, isLink, device, inode, owner and group. Device and inode together identify a file whatever path reached it. lockForEdit makes two runs take turns. The new photo is written to a temp file created exclusively beside the old one, under an unpredictable name and with mode 0600. The temp file then takes on the old owner, mode, times and extended attributes, is synced, and renameOver puts it in place. I considered keeping the path-based API and rewriting the photo in place, but that keeps both the window and the half-written file on a crash. Copying the photo by path first would only repeat the same window. The image data stays in the original file, so copyRange lets the kernel move the bytes where the system can. makeHardLink is probably meant for keeping a second name for the original.

There are edge cases. Windows cannot rename over a file that is still open, so releaseBeforeRename closes the descriptor there and keeps it open elsewhere, so the lock is held until the new file has the name. An unprivileged caller often cannot chown, so copyOwner falls back to keeping the group alone and reports why when even that fails. copyModeAndTimes must drop the set-user-ID, set-group-ID and sticky bits. createExclusive's mode passes through the umask. statLink is needed next to statFile because an export target may be a dangling link that statFile cannot see.

Callers change with this. loadPhoto re-stats the path after loading. If device, inode or size differ from what was opened and locked, it reports "changed while it was read". readThumbnailFile resolves the path, opens it, refuses anything that is not regular, and refuses sizes over the Exif limit before reading. writeThumbnailFile uses statLink so a link still counts as existing without --force. Both the POSIX and Windows implementations need every new entry point. The JFIF header also stops being a shared mutable array.

Tests should pin down several things. Swapping the photo under a new inode between open and the final check must be refused. A FIFO given as the thumbnail must return "not a regular file" and not hang. After a replacement, mode, times and group must survive, and set-user-ID must not. No temp file may be left behind on failure. createExclusive must fail on an existing name. Exporting onto a dangling link without --force must be refused.